The voice-diagnostics source file holds more than VoiceArea code. It also defines SpeechArea's speech-plan report and its diagnostics-sample playback, plus private helpers for on/off wording, time display and run-status translation. Anyone looking for SpeechArea behaviour has to know to look in a VoiceArea file. The small formatting helpers also cannot be reused by the speech area without copying them. I want each area's member functions to live with that area, and the shared wording to exist in one place. The German report text users see must stay exactly the same.

Right now this file opens an anonymous namespace that holds four helpers. `on_off` maps a bool to "Ein" or "Aus". `local_time_or_unknown` formats an ISO timestamp and falls back to "unbekannt". `run_status_text` translates completed, aborted and failed into German. `append_group` adds a titled block or "- Keine.". After the namespace come `SpeechArea::_speech_plan_text`, the VoiceArea diagnostics text, and further down `SpeechArea::_speak_diagnostics_sample`. The plan text uses all four helpers. `VoiceArea::_speech_diagnostics_text` uses only `on_off`, for the global and deferred settings, and `local_time_or_unknown`, for the spoken-history lines.

The cause is plain file placement. The helpers sit in an anonymous namespace, so the SpeechArea methods had to be written in the same translation unit that the VoiceArea code uses. That pulled speech-area logic into the voice file. Moving the methods alone would not work, because the voice diagnostics would still need the on/off and time-or-unknown wording, and copying those into both files is exactly the drift I want to avoid.

So I split the helpers by who uses them. `run_status_text` and `append_group` serve only the plan report. They move into the speech area's own anonymous namespace, next to `guard_speech_list`, and stay private there. The two helpers that both areas need go into a small shared speech-report header as `on_off_text` and `time_or_unknown_text`, and both files include it. I could have made all four public in that header, but that would widen the interface for no consumer. I could also have left the plan text here and only moved the sample playback, but that would keep the odd ownership in place. `_speech_plan_text` moves into the speech area file almost word for word; only the helper names change. `_speak_diagnostics_sample` should probably move there as well, since it touches `pending_speech_batches_`, `last_speech_runtime_` and `speech_`, which are all SpeechArea state.

The main edge case is wording. The shared helpers must return the same strings as before: "Ein"/"Aus", and "unbekannt" when `format_iso_for_display` gives an empty string. The shared header's definitions need to be inline or defined out of line, because an anonymous-namespace copy in a header would work but would defeat the point. `_speech_plan_text` still calls `format_iso_for_display` directly for the abort time and `_format_latency_seconds` for the duration, so the speech area file needs the dates include, which it already has. In this file I still need to check whether anything else uses `format_iso_for_display` before I trim includes. I will keep the existing include to be safe.

The rest of the work is mostly bookkeeping. `VoiceArea::test_speech_diagnostics_voice` keeps calling `areas_.speech->_speak_diagnostics_sample(...)`, so that declaration has to stay reachable through the speech area header. The build must list the new header wherever headers are tracked. The voice file loses its now-empty helper block but keeps `VOICE_SOURCE_NOTE` and its anonymous namespace.

A test should lock in the text. For `_speech_plan_text` it should cover the no-plan sentence, a plan with counts, an abort timestamp, a runtime record with an empty backend ("noch nicht gestartet"), a non-empty error, each translated status plus an unknown status passed through, and empty groups rendering "- Keine.". For the voice diagnostics it should check "Globales Vorlesen: Ein/Aus" and a history entry with an empty timestamp showing "unbekannt". A check that the diagnostics sample still registers a pending batch and sets the runtime status to "wartet" would cover the moved playback method.